Station folders are often copied over from Windows, and their file names come out in whatever letter case the copy gave them: "参数设置.ini" instead of "参数设置.INI", or "星期一.jmb" instead of "星期一.JMB". On a case-sensitive file system the program does not find these files. It silently uses default settings and skips the dated and weekday schedules. It should find them in any letter case, and still prefer an exact-case match when one exists.

Separately, taking the file name from a UTF-8 path such as "/m/音乐库/新闻.wav" returns the wrong result. The last '/' is missed, so log lines and the names drawn from the path are wrong.

Right now `AppPaths::settingsFile` and `defaultScheduleFile` just append a fixed upper-case name to `applicationDir`. `TodayScheduleFile` does the same for the dated name and the weekday name, each with ".JMB", and then checks `FileExists`. On Linux a lowercase ".ini" or ".jmb" copied from Windows is never seen.

I want one helper on `AppPaths` that gives back the existing file for a name. It tries the exact name first. Otherwise it takes a case-insensitive match through `MatchPathIgnoringCase` from StoredPathResolver, which already resolves stored Windows paths. If nothing matches, it returns the exact name, so callers that create or report the file keep the canonical name. `TodayScheduleFile` can then keep its `FileExists` fallbacks unchanged. This is better than lowering every name, because it keeps the exact file when both spellings exist. I still need to check that `MatchPathIgnoringCase` returns empty when there is no match and that it prefers the exact spelling; the test should pin down that second point.

`FileNameOf` treats any byte from 0x81 to 0xFE as a GBK lead byte and skips the byte after it. In UTF-8 the last byte of "库" is in that range, so the following '/' gets swallowed. Since '/' is never a GBK trail byte, '/' should always separate, and a lead byte directly before '/' should not pair with it. The backslash still needs the pairing.

For tests, this file needs:
- the ScheduleTable header for `TodayScheduleFile`;
- a UTF-8 path and a GBK path through `FileNameOf`;
- a temp folder holding lowercase-extension files.

It should check that the settings file resolves to "参数设置.ini". It should check that the dated and weekday schedules resolve to their lowercase files. With no file present it should fall back to "节目表.JMB". Once an exact "2026-12-07.JMB" is added, that one should win.